On the map, player and friend avatars can sit over the stars shown on a level's mount, so the ring drawn around the avatar covers the stars. Each avatar should stand a few pixels clear above its mount's stars, whether it is idle or fanned out with friends.

Today MapAvatar draws at position plus offset and knows nothing about where its ring lands in relation to the level's stars. The ring's extent comes from the skeleton's "avatar_ring" slot, and that slot moves while the animation bobs and scales in. So I need the lowest pose: full size and not bobbing. I'll sample it in StartMove from a separate SkeletalAnimation copy advanced by zero, and keep it as restRing about the avatar's own origin. Sampling the live, bobbing animation each frame would make the lift jitter. A fixed pixel nudge would break when the layout or the scale changes.

The lift becomes a per-avatar field that Draw subtracts. The scene works it out each placement from the ring moved by the fan-out offset, the top of "level_star1" measured against "rect_level_center", and a gap of at least 4 px. The lift is never negative. When there is no skeleton the ring stays empty, and then the lift is zero. RingAtRest gives logging and tests the drawn ring. A test should pin AvatarLiftOverStars: zero for an empty ring, zero when the ring already clears the stars by the gap, and exactly the overlap plus the gap otherwise.